Drawing alpha-blended sprites onto 16-bit and x8-8-8 surfaces is slower than it should be. The vector blend is entered once per row, so its setup is repeated for every row and small sprites pay it many times over. It also runs the full per-channel tint arithmetic even for the common untinted (white) case. I want the vector blend to handle a whole block of rows in one call, and the white case to be noticeably faster on 5-6-5, 5-5-5 and x8-8-8 targets. Output must stay pixel-identical to what the scalar row blend produces.

Today `NormalBlt` loops over the sprite's rows. On each row it calls `rows.alpha16` or `rows.alpha888` on the first pixels, then hands the rest to the scalar `AlphaRow`. The AVX2 `Alpha16` and `Alpha888` each run the AVX2 row and then an SSE2 row for the tail. So every row pays a function call through the kernel table and rebuilds its shuffle and mask constants. It also leaves the AVX2 state to be cleaned up row by row. For narrow sprites that fixed cost is a large share of the work. My plan is to change the table entries to take a block: the first row's pointers, a destination pitch in bytes, a source stride in words, and a row count. They return how many leading pixels of every row they did. The caller then only runs its scalar loop when that count falls short of the width.

The second cost is arithmetic. When k is 256 in all three channels, the blend ((d_f·(256−a) + s_f·256) >> 8) & max_f reduces to ((d_f·(256−a)) >> 8) plus s_f, wrapped to the field. So the source's premultiplied fields are simply added, and no multiply is needed on the source side. That holds at a = 0 and a = 255 as well. I'll specialise this white path for the 5-6-5 and 5-5-5 layouts through a small template on the shifts and green width, selected by matching the masks. Any other layout or tint keeps the existing `AlphaRow16Avx2` per row.

In the 16-bit white row, I shuffle each 32-bit source word into its low 16 colour bits and its alpha byte, widened. I scale the destination's red and blue fields with mullo and a shift. Green uses mulhi of the field in place against w shifted left by 8 − gShift, which avoids extracting it. Then I add the fields without letting carries cross between them, using the usual trick: add with the top bits masked off, then xor the top bits back in. A step whose alphas are all zero is skipped. A step that is all opaque writes the colour masked to the layout's colour bits, which clears bit 15 for 5-5-5. Mixed steps blend the original destination back in for the clear lanes. For x8-8-8, I take (d·w) >> 8 per byte as mulhi of even and odd bytes separately, then do a wrapping byte add of the source, masked to 0x00FFFFFF. I keep the 256 constant in a register with an empty asm, since otherwise the compiler probably rebuilds it every step.

With rows now in hand, I can prefetch the row after next at both of its ends for the 16-bit case, because a pitch apart is too far for the hardware prefetcher. x8-8-8 rows are long enough not to gain from this. I call `_mm256_zeroupper` once at the end of each block function.

For edge cases: in `Alpha16`, the SSE2 tail only runs when at least 8 pixels remain, and the return value adds 8 for it. That relies on fewer than 16 pixels remaining after the AVX2 step, so at most one SSE2 step happens. This is worth a look against `AlphaRow16Sse2`. `Alpha888` runs its SSE2 tail per row when at least 4 pixels remain, and it returns the last row's count, which is the same for every row. Any other kernel level that fills these table slots needs the new signature too.

Tests should compare the block kernels against scalar `AlphaRow` on both 16-bit layouts, on x8-8-8, and on a tinted k. They should cover widths either side of 4, 8 and 16, several rows with a pitch wider than the sprite, and steps that are all clear, all opaque or mixed. They should also check that pixels outside the block are untouched, and whether the destination's unused high bits end up matching the scalar output.